The records import's description of what to read lives in the read-step header as a workbench-side struct. It keeps the table column with the layer's keys apart from the other chosen columns. The import should instead take a single description from the records module, where the key column is one of the record columns. That way the dialog, the window and the reader all speak the same terms.

Today the dialog's setSource and source() work on el::RecordsSource. That struct is declared next to readRecordsSource in the read header. It carries columns with region, species and date, and a separate joinColumn. The struct is moving into the records module as records::RecordsSource, which the read header now includes from records_source.hpp. The key column becomes columns.key rather than a sibling field. So the dialog must switch to the qualified type. The join column combo is filled from columns.key, and source() builds the four-element columns initializer with chosenColumn(joinColumn_) last, instead of setting joinColumn afterwards. I keep the dialog's widgets as they are; only where the value lives changes.

An empty key still has to mean "use the region column" as before. The dialog passes through whatever the combo shows, so the empty case reaches the reader unchanged. Other things change along with this. The window's importRecords and recordsSource_ take the new type and use source.input() for the file name. The outcome's summary turns into lines that the window joins for the status label. The dialog test should check that a key of "Country" set on the source comes back as columns.key.